Keys typed ahead into a modal box get lost or go to the wrong place. Before a yes/no, input, colour or file box starts waiting, it drains all pending input. The key that ends the box is consumed, and so are the keys typed right behind it, which belong to the window underneath. A user who types "f", Return, "x", "y" quickly should see "fxy" in the focused line input of the main window once the box closes. The test should check that end result, not only that some key event was queued.

Today each box calls vxllgui_pumpmessages right before its wait loop. This covers vxask_text, vxinputbox_text, vxchoosecolor_ok and the file dialog's run. The pump drains every pending message in one go. Any keys typed behind the one that ends the box are then pulled in while the box is still open, and they never reach the caller's window or its focused field. The fix is to drop the pump. The wait then shows the box and takes keys one at a time, stopping on the key that answers or ends it, so the rest stays queued for the window. Keeping the pump and trying to hand leftover keys back would be more fragile than simply not draining.

The current test only checks that 'x' shows up somewhere in vxtest_queued after the yes/no box. That passes even when the key never reaches a widget, so it says little. I'll make it concrete. A vxLineInput gets focus, then the typeahead is 'f', Return, 'x', 'y'. I read 'f' through vxevent_wait, answer the box with Return, wait 50, and expect the field's text to be "fxy". Doing this needs the lineinput header. It also means std::find and the algorithm include are no longer used.

There is an edge case. The release of the key that ended a box may now arrive a little later, since nothing pumps it through. So I'll call vxtest_wait(20), or vxtest_wait(50) at the end, before each vxtest_queued that clears the queue. Otherwise a late release could leak into the next step of the test.